Taking a screenshot stalls the interface for a moment. When a fresh shot comes back, its row is written to the catalogue and read back on the main thread, and the remembered "last captured" preferences are written before the shelf appears, so the shelf waits on the disk. Meanwhile the capture is reported as no longer busy before its row exists, so a second capture can start too early. The shot should reach the shelf without the main thread waiting on catalogue or preference writes. The capture should stay busy until its row is written and the windows are shown again.

Right now `captureEnded` clears the busy flag first thing, then for a still image calls `presentFreshCapture`, then `unhideAfterCapture`. `presentFreshCapture` calls `m_db->insert(shot)` and, when the app is known, `m_db->setApp`, all on the main thread. It then hands the id to `publishChanges`, which probably reads the row back from the catalogue, and writes `lastCapturedID` and `lastCapturedPath` to `m_suite` before the shelf is shown. Every one of those waits on the disk, and the user is waiting for the shelf.

I want the commit to run on the writing worker through `writeInBackground`. The worker closure inserts, fixes the attribution, and reads the row back with `db.shot(id)`, so the main thread neither writes nor reads the catalogue. The result travels in a shared `std::optional<Shot>` to the completion closure on the main thread. With the full row in hand there, I can call `publishRows({}, {shot})` instead of `publishChanges`, since `publishChanges` would only look the row up again. Everything after the insert stays the same apart from its order: the selection via `whenPublished`, `setLastCapturedID`, the shelf, the status text and `recognizeFirst`. The two `m_suite->setValue` calls move after the shelf is up, because they also wait on the disk and only matter for the next start and the other process. `refreshAfterCapture` moves after them.

Because the work becomes asynchronous, `captureEnded` can no longer clear the busy flag and unhide straight away. If it did, a second capture could begin while the first row is still being written, and the windows would reappear and repaint before the shelf. So I bundle `setCaptureBusy(false)` and `unhideAfterCapture(dismissPanel)` into one closure. `presentFreshCapture` takes it as a `std::function<void()>` and calls it once the shelf is shown or the failure is reported. In the still-image branch `captureEnded` returns right after handing it off. The failed-capture and recording branches call the closure directly, so for them nothing changes except that the busy flag is cleared at the end instead of the start. I call `then()` before the preference writes so that unhiding does not wait on them.

Edge cases. If the insert returns 0, the worker leaves the optional empty and the completion closure reports "Captured, but Lumbrix could not add it to the catalogue". It must still call `then()`, or the capture would stay busy and the windows hidden. If the read-back after a successful insert comes back empty, the same message appears even though the row exists. That is probably rare, but I should note it. The worker lambda copies `shot` and `app` by value, because it outlives the call. The completion captures `this`, so it relies on `writeInBackground` running completions on the main thread while the store is alive; I need to check that.

The declaration in the header has to change to the new signature, with a comment on when `then` runs. I also need to confirm that `publishRows` accepts full rows for additions, and that `whenPublished` still fires for an id published that way.

Tests should pin down four things. Capture stays busy until the row is written. The shelf receives the row as read back, with the trusted attribution applied. After publication, the selection moves to the new id. And when the insert fails, the status message appears, the busy flag clears and the windows are shown again. The recording and failure branches should still clear busy and unhide.